The DiskProlog test that checks shared folders and per-file entries are not treated as projects or targets has a row of separate path assertions. When one fails, the message does not say clearly which path was wrong, and adding a path means repeating the assertion again. The checks should stay the same, but each failure should name the offending path, and the lists of refused and kept paths should be easy to read and extend.

Right now SharedFoldersAndOwnFilesAreNoProjectsOrTargets runs the job, asserts success and checks the .krmuses contents in tqfc/Demo/Invoice. Then it makes six separate EXPECT_FALSE/EXPECT_TRUE calls on hasFile(r, ...). Two paths must be absent: the x.frm.krmtmp temp file and a .krmuses inside fshared. Four must be present: the fshared logo.seg and s.frm, the gshared frm and the fontlib pfa. A failure prints the whole expression, so you can dig out the path, but you have to read it out of the macro text. The two groups, refused and kept, are also not visible as groups.

I plan to replace each group with a range-for over a braced list of const char* and stream the loop variable into the expectation, so every failure names its path. I am keeping EXPECT and not ASSERT so that one missing file does not hide the others. The loops must cover the same six paths with the same polarity, and the readFile check stays unchanged. No production code needs to change. This only affects test diagnostics and readability.